The Buffer Sedimentation menu command only shows a "not available yet" notice, so users cannot run it. It should perform the real buffer sedimentation operation like the other built commands, so that this analysis step works from the window.

Right now TXLAWindow::CmBufferSedimentation is one of a long run of one-line handlers that just call NotAvailableYet(). So the menu entry exists, but choosing it does nothing useful. To make it work, I drop that stub so the handler can be provided by the real implementation instead. Keeping both would give a duplicate definition. The neighbouring stubs such as CmCalculateFrictionForce and CmSortEqDataToDisk stay as they are. I still need to check where the real handler lives and that it is wired into the same message table entry.

The built-command tables elsewhere also need to know about the command. I plan to list command 552 in kFirstBoxOfBuiltCommands with an empty title. My reading is that this means it has no named first box, though I should check how the empty string is treated compared with kSilentBuiltCommands. A test should confirm that invoking the command no longer brings up the not-available notice. It should also confirm that command 552 runs through its built sequence without an unexpected first box.